The part planner pools several independent samplings into one work estimate. It should instead sample ever more finely and plan from the last, finest sampling alone. Its reported figures should describe that, and should be identical for the same search and number of parts.

Today `plan_parts` pools independent samplings. The `PlanFigures` it fills read that way: `samplings` counts the pooled samplings, `sampled` and `total_work` add up over all of them, and `steps` counts patterns the shape stepped through. I want the planner to take successive samplings, each finer than the one before, and keep only the last. Once that happens, the pooled meanings of `sampled` and `total_work` are wrong. They should describe the kept sampling. `steps` stays a sum over every sampling, because the shape walks patterns on each pass and that is the cost the figure should show. `samplings` becomes the number of refinements made, which is always at least one.

The comment also says the figures serve the benchmarks. I'm dropping that, so I need to check whether any benchmark still reads them. The planning test that already compares pieces from two fresh `ListingShape`s should pass a `PlanFigures` to its call on each of those two shapes. It should require `samplings`, `sampled` and `steps` to match between the two, and `samplings` to be at least 1, so that the refinement is pinned as deterministic and not just its outcome.